Drawing through the Qt surface can go wrong when a damaged file supplies coordinates near the ends of the 32-bit range. Several paths add offsets, widths or one-pixel extents to these values in 32-bit arithmetic, or narrow 64-bit results back to 32 bits, so they can overflow or wrap. The surface should stay well-defined whatever coordinates it gets. It should paint only pixels that fall inside the clip, and shapes that cross into the picture, such as a band running from far left to far right, should still fill their visible part. This matters for both RGB32 and RGB888 images.

When there is no target image, `WriteShape` walks the shape's spans and builds each run's rectangle as `points[0].x + span.x0`, `points[0].y + span.y` and so on, probably in 32-bit `int` arithmetic. A first point near `INT32_MAX` or `INT32_MIN` makes those sums overflow, which is undefined behaviour. The run lambda in `Lines` already receives `int64_t` values from `LineRuns`, but it `static_cast`s them straight to `int32_t`. A value past the 32-bit range then wraps to some unrelated number, and that could put a stray run inside the picture. `TextOut` computes `top_left.x + laid_out.width` and `top_left.y + metrics.height()`, and `SetPixel` computes `at.x + 1` and `at.y + 1`. Both can overflow at the top of the range.

`Rectangle` has the same problem in its early-exit checks. `bounds.bottom - bounds.top` and `bounds.right - bounds.left` overflow when the edges span the whole range, for example `INT32_MIN` to `INT32_MAX`. A wrapped, negative difference would wrongly end the border early. I'll do both subtractions in `int64_t`.

For the other paths the fix is to do the arithmetic in 64 bits and then bring each edge back into 32 bits by clamping it, not by truncating it. I'll add a small helper next to `ToQRect` that takes four `int64_t` edges and returns a `Rect` with each one clamped to `INT32_MIN`..`INT32_MAX`. Clamping is correct here because no picture is anywhere near 2^31 pixels across. Moving an edge that lies beyond the representable range in to the range limit never changes which pixels inside the clip are covered, as long as `FillPixels` intersects with the clip, which I expect it does.

I see two other options. One is to widen `Rect` itself, but `Rect` is a 32-bit type used throughout the drawing interface, so that change would spread far beyond this file. The other is to drop any run whose edges don't fit, but then a band from far left to far right would vanish entirely when its middle should still show.

Clamping creates a few edge cases. Both ends of a run can clamp to the same limit, giving an empty rectangle, and `FillPixels` has to treat that as nothing to paint. A right or bottom edge clamped to `INT32_MAX` loses the column or row at `INT32_MAX` itself, which can never be visible. `ToQRect` subtracts one from `right` and `bottom`, so I should still check how it behaves when a clamped edge sits at `INT32_MIN`. The caller-built rectangles in `Rectangle` also still do their own `+ 1` and `- 1` on the edges, so they need a look as well.

The test should draw into a small clip, say 64 by 48, in both `Format_RGB32` and `Format_RGB888`. With the pen and brush set, it should call every entry point with `INT32_MIN` and `INT32_MAX`: a polygon, a polyline, `MoveTo` and `LineTo`, `Rectangle`, an `Ellipse` without a pen, `FillRect`, `SetPixel`, `TextOut` near the top corner, and a small polygon at the far corner. The main check is that nothing crashes or misbehaves, ideally under a sanitizer. It should also pin one pixel that must be painted. A `FillRect` from `INT32_MIN` to `INT32_MAX` starting at row 40 has to leave pixel (5, 45) blue, which shows that clamped bands still reach into the picture.